The soak benchmark can report readings as lost when they are not. It stops the run exactly after the set number of seconds, so readings that have already arrived from the port but that the run has not yet taken count as lost. The stop should wait until the run has caught up with what has arrived. A reading that really never gets taken should still show as lost.

Today, once "GETTING  ADC  CODE " is seen, Soak sets counter.counting, records CPU and wall start, and arms a single-shot timer for seconds * 1000 ms. When it fires, it clears counting and clicks cmdCntr[2] right away. Anything counted in counter.received but still queued between the port and the run is then missed by the run and shows up as lost. That is an artefact of when the stop happens, not a real loss.

I will have the single shot start a 1 ms polling QTimer instead of stopping directly. Each tick compares rig.main.run().ReadingsTaken() with counter.received. When the run has caught up, it stops itself, clears counting and clicks stop. Clearing counting at that point should keep received fixed while the stop click goes through. A QElapsedTimer started on the first tick bounds the wait at 1000 ms, so a reading that is never taken still stops the run and still shows as lost. A reading still on the line is not waited for, same as before. Both timers live in the enclosing scope, so capturing them by reference is fine while cmdCntr[2].Click() blocks. A test should check that a backlog at the deadline is not counted as lost, and that a reading that is truly dropped ends the run about a second late and is reported.